When avdtool's list command cannot read an archive, it prints the reason in English only, and the rest of the tool's messages are English-only too. Users should see these messages in their own language. The member table should stay the same in every language, because scripts parse it.

Today avdtool::List takes the file, a sort order and an output string. When the ArchiveReader is not Ok, it writes archive::Describe(reader.Error()) plus a newline and returns 1. That text is fixed English. To localise it, I want List to take a const base::Translations& and pass it to Describe. A process-wide language setting would be hidden state that tests and the fuzzer cannot control, so the caller passes the texts explicitly. The table rows stay untranslated, and I will say so in the header comment. Extract, Disassemble, MakeContactSheet and OutputFolder::Open get the same treatment.

Every caller then has to pass texts. That includes this test file's List helper and the directory-failure test, the fuzzer, and the contact-sheet and extract tests. The tests pass a default base::Translations(). The failure test should still pin down the exact English strings from a default instance, such as "the file is shorter than the 64-byte header\n", and the return value of 1. That shows the default falls back to English. It also shows the reason message still reaches `out`.